Opening a view or typing a search in the note list reads the place of every matching note before anything appears. In a large library, the first screen and every search keystroke therefore get slower as the library grows, and the window stops responding while the list loads. The first screen should appear at once, with the rest of the list following without blocking the window. Several things must still work as before: jumping to a requested note, the End key, and note updates that arrive while the list is still loading. No note may ever be listed twice.

Right now `reset` calls `for_each_list_place` and pushes every id and sort key into `_ids` and `_places` before the reset ends. The cost grows with the library on each view change and keystroke. I want `reset` to read only a first screen's worth, `FIRST_ROWS`. The rest should come in slices of `SLICE_ROWS` from a zero-interval single-shot timer. Each slice continues after the last place read, using its id, pinned flag and key. The search matches are computed once per reset and reused by every slice. I considered Qt's `canFetchMore`/`fetchMore`, but that only reads as the view scrolls. Then the scroll bar and keys would never reach the true last row until the user scrolled there. Filling the list on the event loop gets the whole list in soon without holding up the window.

Anything that needs a row further down has to read up to it first. `MainWindow::_fill_note_list` must switch from `row_of` to a new `find_row` that reads until the note is listed or the list is whole. The view's `moveCursor` must call `read_all` on `MoveEnd`. An error in a timer slice cannot propagate, so it is logged and the list stays as far as it was read. `_clear` must stop the timer and drop the matches. `update_notes` is the subtle case. If it places a note whose position lies in the unread part, a later slice would append that note again. The test below requires that every note is listed once. Reading the rest first is probably the simplest way to meet that.

In the tests, the `shown` helper compares a whole list, so it now calls `read_all` first. The new test creates `FIRST_ROWS + 50` notes. Right after a reset it expects exactly `FIRST_ROWS` rows and an incomplete list. It then waits with `QTRY_VERIFY` for completion, and the last row must be the oldest note. After fresh resets, `find_row` must locate the oldest note at the last row, and `read_all` must complete the list. An update to the oldest note while the list is still partly read must leave the row count equal to the number of notes, with that note at the last row.